On the web page, the globe appears only after every file of the level has arrived, the cloud image included, and that image is fetched last. The globe should show as soon as the rest of the data is in, with the clouds added when their file comes. A bad cloud file should leave the globe running without clouds rather than stopping the page.

Right now SaverLoadNow takes no arguments and runs LoadMapData on gSaverCore.loadRequest as it is, clouds included, so a single-thread host has to wait for every file before anything is loaded. Any failure, including one in the cloud image, returns false, and the page then cancels its main loop. To fix this I give SaverLoadNow a withClouds flag. When it is false, the function copies the request, clears its clouds field and loads the rest. A new SaverLoadClouds then runs LoadCloudLayer on the real request once the file is there. Copying the request keeps the stored one unchanged, so the later cloud load still knows whether this run draws clouds. I think that is better than having the page wait for the cloud image or loading it a second time.

The web shell needs a second entry point for the clouds' arrival. It also needs a back-end hook that builds the cloud texture only when the scene exists, clouds are on, no texture has been made yet, and the image is present. That covers the clouds arriving before the scene is set up, when the scene takes the image itself. If SaverLoadClouds fails, the globe keeps going and the loop is not cancelled. Tests should cover three cases: a failed cloud load leaves the globe drawing, a run without clouds ignores the late file, and a second call makes no second texture.